Several GUI test fixtures each carry their own copy of the same helper for picking an item from the main window's menu bar by its label. The Signals, Analysis and BinaryOpen tests all do this. Several tests also repeat the same recursive widget-tree search. This duplication should go away: any GUI test should be able to choose a menu item, or find a widget, in one shared way, so that fixes and failure messages stay consistent.

Right now the Signals fixture defines a `choose(label)` that does several steps. It finds the menu bar under the main window with `find_menu_bar` and asserts the bar is non-null. It looks up the item with `menu_item_labelled` and asserts the item is non-null, printing the label on failure. Then it activates the item and pumps for 100. The Analysis fixture has an identical `choose`. BinaryOpen hard-codes the same sequence for one label and leaves out the label in its failure message. Separately, `find_menu_bar`, Toolbar's `find_descendant` and ToolWindowGroups' `group_titled` each hand-roll the same depth-first walk over `gtk_container_get_children`, and each must remember to free the list.

I'll move menu choosing onto the `GuiTest` base as a protected member, so every fixture inherits it. A free function would be awkward here, because the helper needs `ui()` and `pump()`. I'll also introduce one depth-first search that takes a predicate, checks the root itself first, and stops at the first match. `find_menu_bar` and the other searches become one-liners over it. In this file, I'll delete `choose` and call the shared `choose_menu` instead, for both "Laufzeitprofil im Rand" and "Signale". The ASSERT_NE checks in a void helper only return from the helper, not from the test; that behaviour is unchanged. The existing tests cover the result: they must still pass with identical outcomes, such as the profile item becoming unticked and the signal window becoming visible.